The server's tools return results only as one JSON string holding JSON text, and the tool descriptors say nothing about what a result looks like. Clients on protocol 2025-06-18 or later therefore cannot check a result against a schema or use it as structured data without parsing text out of text. From 2025-06-18 on, each tool should declare the exact shape of its result, and results should be written as plain JSON objects that match it. Older revisions should see descriptors as they do today. The declared schema should validate the same way under draft-07 and 2020-12.

Today every tool writes its result already wrapped as a quoted JSON string. The read tools append an escaped opening such as `"{\"agents\":`, let the store write its records in that escaped form, and close with `}"`. `writeResult` calls `jsontext::writeAsString`, or writes the quoted "{}" when JSON cannot carry the value. The descriptor built by `tool` gets annotations from 2025-03-26 and a title from 2025-06-18, but no output schema. So the only form a result ever takes is a string a client must parse again, with nothing to check it against.

The fix has two halves that must agree. First, results become plain compact JSON objects. The read tools write `{"agents":` and the records as they stand, then one closing brace. `writeResult` switches to `jsontext::write` and falls back to a bare `{}`. Second, from 2025-06-18 `tool` also sets `outputSchema` from the tool's name. I don't want to hand-write a schema per tool next to writers that might drift from it. Instead I describe each record and each result once, as members with a key and a value kind, in a shared `recordshape` header. Something like `recordshape::resultOf(name)` gives a tool's result members. Then `objectShape` and `valueShape` turn those descriptions into JSON schema. The agent and task records are described once and reused for single values and lists.

For the schema I use only keywords that mean the same in draft-07 and 2020-12: type, properties, required, additionalProperties, items and const. I leave out `$schema`, so a client validates the same way whichever draft it assumes. Every member is required and `additionalProperties` is false, because the writers always emit exactly those members. Nullable fields use a type array such as string-or-null and number-or-null. Write tools that only confirm use `const true`, and queued work uses `const "queued"`. `required` is collected by walking the properties object after it is built. That gives the keys in the json object's own order rather than the declaration order, which is harmless for validation.

Some edge cases need care. `valueShape` switches over every kind, and `resultOf` must cover every tool name `tool` is called with. Otherwise a descriptor gets an empty or wrong schema, so I will check the tool list against it. The "{}" fallback in `writeResult` does not satisfy a schema whose members are all required. It only happens when the value itself cannot be written as JSON, and I am not changing that path here. Descriptors for revisions before 2025-06-18 must come out as they do now: annotations only from 2025-03-26, and no title or schema.

Elsewhere, the envelope that wraps a tool's output has to take raw JSON text now and do its own quoting for the text content, and probably carry the object as structured content too. With no caller left for the double-escaped form, `writeAsString`, the second escape table and the `Form::inString` mode of the object writer can go. Their tests shrink to the single form. The store's record writers should be checked so they no longer write in the string form.

Tests should pin down several things. `outputSchema` appears on every descriptor exactly from 2025-06-18 and is absent before. Each schema has only the allowed keywords and no `$schema`. A real result from each read and write tool validates against its tool's schema, with no extra members and none missing. The read tools' output parses directly as an object with its one key, not as a string.